The library benchmark checks that the "bare" and "load" runs read back every generated map, but it only records the time of the "bare-large" run. If large-page reading drops or duplicates maps, the benchmark still reports a timing. It should fail loudly in that case too.

In benchLibrary, each run calls measure for "bare", "bare-large" and "load". The bare and load results are kept and their items counts are compared with generated.size(), with qFatal on a mismatch. The bare-large result goes straight into std::min, taking only .seconds, so its items count is never looked at. A large-page reader that returns the wrong number of maps would still feed a timing into bestBareLarge, and a fast result from incomplete reading could look like a win.

I'll store the bare-large Measurement in its own variable and check its items against generated.size() before it counts toward the minimum. I'll give it its own qFatal message that names large pages, instead of folding it into the existing combined check, so a failure shows which mode broke. The check runs on every iteration, like the others. It isn't a unit test, but the benchmark then enforces correctness for all three modes.